Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time. One of them even inlines the raw clock calls with its own unit arithmetic. These copies drift and repeat the same platform call. The benchmarks should share one thread-CPU-time reading so they measure the same way.

In this benchmark, `ThreadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds. It exists to time frames of the layer's world and the peer one after the other under the same load. The same body appears, almost word for word, in at least two other benchmarks. A fourth benchmark's `TimeLoad` does the subtraction by hand on two timespecs in milliseconds. I am moving the function into one shared header, ThreadClock.h, and keeping the name `ThreadSeconds`. Every call site then compiles unchanged, and the platform-specific call lives in one place. That is better than leaving the copies and fixing each one separately.

With the helper gone, this file no longer needs `<ctime>`, so I drop that include. The other benchmarks lose their local copies and include the header too. `TimeLoad` switches to two `ThreadSeconds()` readings and scales the difference by 1e3, so it still reports milliseconds. Its wall-clock part stays as it is. I need to check that each file that included `<ctime>` only used it for this helper.

Because the helper lived in anonymous namespaces or at file scope, a file could clash with or shadow the shared definition if it keeps a copy. So every copy has to go. The shared version should probably be `inline` to avoid duplicate symbols. A quick test should confirm that `ThreadSeconds` increases across a busy loop and that the benchmarks' reported times keep their units.